Each UI test starts the game by calling Main with an account file and a hard-coded path to the shipped radar.gif. Every suite repeats this boilerplate and includes the start-up header itself. Tests should get a single, shared way to start the game from an account file, with the shipped radar as the default.

The single-player test's inPlacement helper calls Main with a single braced list of two elements. The first is the players.txt file in the test's temporary directory. The second is QCoreApplication::applicationDirPath() plus "/data/radar.gif". The start-up, screens and network suites build the same two-element argument list by hand, so every file includes main/GameStart.h and spells out the radar path. The only case that needs a different radar is the screens test that checks the missing-gif report. A helper in the shared harness header that takes the account file and defaults the radar to the shipped one removes all of this repetition. That test can then pass its own path as the second argument.

Once the harness includes GameStart.h, this file drops its own include. The call in inPlacement shrinks to a single openGame call, and the reveal-mode steps after it stay as they are. Nothing about start-up behaviour changes, so the existing tests should pass unchanged. That includes the missing-radar report, which must still name the path the test supplied.